An update today copies every base file a copy step reads, even when the update goes on to replace or remove that base. That wastes time and disk space on large installs. We want such a base moved to its new path instead, so the old file becomes the new one. A cut update must still recover correctly. Rolling back has to put a moved base back where it was, and must never delete it as though it were a copy's staged partial file. Readers that do not understand moves must refuse the journal rather than guess.

The journal records a copy as an 'S' entry whose `source` names the base. Each step stages a whole partial file before the seal, and recovery needs the source only to know the step as it was written. If the applier renames a base into the partial's place, a rollback that treats the step as a plain copy would remove that partial and lose the base. The journal therefore has to say, durably and before the rename happens, that the step moves its base. Rollback can then rename it back to `source`.

I cannot fold the move into the step kind. The step entry is written before the update knows whether the base moves; that is decided later, once every record that reads the base is known. So I am adding a separate 'M' entry carrying only the u32 step index. The step entry keeps saying "copy", and the reader should reject kMove as a kind inside a step entry. The 'M' body is one u32 like the seal's, so a shared helper can write both.

I am keeping version 1. A version-1 journal with no 'M' entries means exactly what it meant before. An older reader meets an unknown entry type, marks the journal unknown and refuses it, which is the outcome we want. `Flush` becomes public so the caller can make the 'M' entry durable between `AddMove` and the rename; `Seal` still flushes on its own.

The reader gains `Type::kMove` and an `index` field. A torn 'M' entry at the end stops the read like any other torn entry. Because the flush comes before the rename, a torn 'M' entry probably means the base never moved, but that deserves a check in recovery.

Tests should cover several things: the 'M' entry round-trips with its index, a step entry whose kind is kMove is refused, and rollback after a cut move restores the base. The applier tests should also use file identity to confirm that a base the update drops is moved once, while a base it keeps, or a second copy of it, is copied.